When a scanned arc has a small break in it, such as a short stretch of paper, then a tiny fleck of ink, then paper again, the recogniser does not treat it as one arc. The drawing should come out with a single arc entity whose centre and radius match the unbroken circle. The small fleck should not add any extra entities. This matters because real scans often have gaps like this, and a fragmented result spoils the recognised geometry.

The existing ShortArcsKeepTheirCentreAndRadius test draws one continuous Ring per case and checks that Recognise yields exactly one Arc with the right centre and radius. It says nothing about a stroke that the scan has interrupted. A gap like that probably makes the tracer split the stroke into two arcs and leaves the tiny middle fleck as a separate blob or short segment. So the recogniser has to bridge a small break along the same circle and swallow the fleck rather than emit it. Those recognition changes belong in the recogniser's source. Here I extend the test so the behaviour is pinned down.

I add a Break field to TCase, in degrees, where 0 means an unbroken arc, so the two existing cases keep their current behaviour. The new case is centre (200, 0), radius 160, width 2, from 50 to 130 degrees, broken at 90. I draw it as three Rings. The first runs from From to Break-1.8. Then comes a fleck from Break-0.6 to Break+0.6. The last runs from Break+1.8 to To, giving paper, ink, paper. For broken cases I assert that d.Entities.size() is exactly 1 before the existing Arc count check. Counting arcs alone would let a stray fleck entity slip through. The existing per-arc centre and radius checks then confirm the merged fit is faithful.